The test suite fails on slow or loaded machines even when the program behaves correctly. Many tests wait on real time with fixed limits, and each picks its own: two, five, ten or thirty seconds, or loop counts. Some even fail a test because shutting down after SIGTERM took more than two seconds. On a busy build host these limits fire before the work is done, and the tests report a broken program. The wanted outcome is one shared, generous patience for all such waits. Tests should fail only when something truly never happens, not when it happens slowly.

EndWhenModal runs the message loop, raises SIGTERM from inside the chosen modal window's loop, and records the moment it sent it in a shared time point. It stops the program with code 4 after a hard 10000 ms singleShot. After Run() returns, it exits with 5 if more than two seconds passed since the signal. That second check tests speed, not behaviour. Under load, correct shutdown can take longer, and the test turns red for no real fault. The other test files have the same problem with their own ad hoc limits.

I will use the common patience header in this test, just as the other test files do. The watchdog singleShot will take std::chrono::milliseconds(kPatience) in place of the literal 10000. I will drop the `sent` time point and the exit-5 check entirely, and take `sent` out of the lambdas' captures. I could have swapped the two-second bound for a larger constant, but any wall-clock bound on "how fast" says nothing more than the watchdog already does. A program that never ends still hits exit 4. A program that ends by itself but leaves a modal window open or the main window visible still hits exit 6. The recent-list and check() tests stay as they are. The comment above the function has to stop promising "within two seconds". The matching Program test that kills the process with SIGTERM needs the same edit, both its EXPECT_LT and its comment.

One edge case: exit code 5 goes away, so any caller that expected it should be looked at. Probably nothing matches on it. The tests should still tell a hang (4) apart from a wrong end state (6). Otherwise their meaning stays the same, just without timing pressure.